The run-out, undercut, groove and chamfer tables for threads (ГОСТ 10549-80) are stored as packed fixed-width strings, and the computation cuts each value out by 1-based column ranges. Nobody can read or check a row by eye. A one-column slip silently shifts every field after it, and a chamfer that fails to parse makes the whole lookup come back empty. The tables should be stored so that each value is named and typed, with chamfers and pipe-thread numbers held as numbers. Every size must show exactly the same texts as today.

Today each record is one long `char16_t` string per side. The metric external record is 37 wide and the internal one 34; the cylindrical pipe records are 21 and 11, the conical ones 10 or 9, and the trapezoidal 14. The code picks values out through a small `Columns` struct and the `cutColumns`/`readColumns` helpers. `chosen` indexes an initializer list of column pairs by the option the user picked. `readChamfer` parses a number and clears `readable` when it can't. For the cylindrical pipe thread, `numberWithMax` reads the run-out or undercut as a number and writes it back with `formatNumber` plus " max". `computeRunOuts` then treats an empty `out.record` or an unreadable field as "nothing found". The only map of where each value sits is the long comment at the top of the table header.

The trouble is that the layout is implicit. The column ranges live in two places, the header comment and the literals in `metricValues`/`cylindricalValues`, and nothing ties them together. Chamfers and the pipe run-outs are values the program computes with, yet they are parsed at run time. A bad row shows up as a wrong or blank result, not as a compile error. I want each table row to be a struct. Values that are shown stay as text, with their blanks, so the captions still line up. Values that are computed with become `double`. Where the window offers a choice, the fields go into an array in list order.

With that layout, `chosen` becomes a template over a fixed array of `const char16_t*`: it returns the option's text, or an empty string when the option is out of range. `numberWithMax` takes the two-element `double` array and formats the number. The metric external and internal sides share their groove and chamfer handling, so I'll factor that into one template helper that works on either side struct. This removes the duplicated grooveType branches. Validating fields at run time no longer makes sense, so `readable` goes away. In its place `Values` carries `found`, which is set only when a row was actually located, and `computeRunOuts` returns empty when `found` is false. The cylindrical and conical record functions now return references to the table rows rather than QStrings. The conical function no longer needs an inchInternal flag, because the narrower undercut is just a shorter string in that row.

I keep behaviour that looks odd but is existing. The internal cylindrical run-out is still chosen by `in.undercut`, not `in.angle`. Its groove widths are still the undercut texts as the table writes them. Its chamfer still depends only on `sizePosition`. A grooveType other than 0 or 1 still leaves the chamfer at 0 and the width empty. Metric and trapezoidal sizes still go through `findKeyed`, now keyed on the new row types. Sizes missing from the pipe lists still break out before any lookup.

Other code has to follow. `out.record` no longer gets filled, and `RunOutOutcome` gains `found`. Anything that read the record text, probably the window or the tests, needs a look. The `common/fixed_row.h` include drops out of this file. The pins tables use the same helpers and are probably being moved to a typed table as well, so whether `fixed_row` is still needed anywhere needs checking. The header comment gets rewritten to describe the structs instead of column ranges.

The tests should pin down the widths. The record-length checks become per-field width checks: every shown field keeps its column width from the standard's table, for example 3, 4 and 5 for the metric external fields, and 2 for the conical inch internal undercut. Chamfers must be non-negative for metric, where 0 means none, and positive elsewhere. The existing per-size output tests should pass unchanged, which shows that every text composed from the new tables equals the one cut from the old strings.